The application loop does not yet turn backend input into program events. Mouse, keyboard and window-close requests should reach the controls of the shown window, a close request should go through the form's QueryUnload and end the program unless cancelled, and tooltips should appear after hovering. Yield pacing should be exact, so the headless virtual clock advances by precisely the pacing per yield and a live run paces its painting loops the same way. Presents should stay throttled but never hold back the very first frame.

Today the Application declaration holds the backend, forms, timers, the pacing value and a last-present time that starts at -1. Nothing routes input from the backend, so there is no place to track hover, capture or tooltip state. Starting lastPresent_ at -1 probably delays the first present whenever the clock begins close enough to zero that the gap is still under kMinPresentInterval. I start it at -1e300 so the first frame is never throttled. I also add paceMark_, so each yield waits relative to when the previous yield ended rather than sleeping a fixed amount. Work done between yields then counts toward the pace, and a late wake-up is made up on the next yield.

I keep the pointer and keyboard logic in a separate InputDispatcher that the Application owns, not inline in the loop. The Application only decides which form receives events: the backend has one window, so that is the first visible form. It also handles the close request itself, because ending the run is the Application's job. A reusable frame_ bitmap means Compose does not allocate on every present.

One edge case is a control being destroyed while the dispatcher still points at it as hovered or captured. ForgetControl gives forms a way to clear it. Timers may also be created or destroyed inside handlers, so they are fired by index. Shutdown is noreturn and unwinds out of handlers. Tests should check that the virtual clock advances exactly by the pacing per yield, that a QueryUnload cancel keeps the program running, that destroying a hovered control is harmless, and that the first show presents immediately.